The C++ sources no longer follow one layout. Some files put short function bodies on one line and others spread them out. Some stack constructor initializers and others pack them together. Some lines are wrapped near 100 columns and others run longer. Switch cases, brace-initialised tables and wrapped conditions are each laid out several ways. This makes reviews noisy, because reformatting gets mixed into real edits. I want every source and test file to match the project's agreed formatter style, so that running the formatter on the tree changes nothing. No behaviour should change.

Right now the CSV writer file mixes several styles. Destructors and one-liners such as `TCsvFile::~TCsvFile`, `NewLine`, `WriteSeparator`, `V`, `SavedFileLead` and `SaveFailedLead` keep their whole body on the declaration line. The `switch` in `WriteValue` puts each statement under its own `case`. Initializer lists in `TDataStorageSaver` and `TFileUtilities` pack several members per line. The `kColumns` table in `MainBlock` is packed two entries per row with uneven alignment. Some signatures, such as `SaveCsvSnapshot` and the `TFileUtilities` constructor, wrap earlier than the column limit needs. The logger, ini-file, COMTRADE, device and test sources have the same kinds of drift, including a double-space trailing comment and `||` placed at the start of continuation lines.

The cause is plain: these files were formatted by hand or under different settings. Fixing the worst spots by hand would only move the inconsistency around. The lasting fix is to run the one formatter configuration over every affected file in a single pass and accept all its output, even where it looks odd. Examples are `block[i + 1]` going to one element per line while `block[0]` becomes two aligned rows, and `kColumns` being reflowed into three aligned entries per row. If I hand-edit those back, the next formatter run reverts them, and that defeats the purpose.

The rules the formatter applies are these. Non-empty function bodies always go on their own lines. Empty bodies collapse to `{}`, which is why `TCustomDevice` and the `TFileUtilities` constructor shrink and `TMonitorR5Logger(const QString &)` folds onto one line. Short case labels sit on one line with their statement. Constructor initializers stay on one line if they fit, as in `TCustomMeasurer`, and otherwise go one per line. Binary operators end the line rather than start the next. Lines fill to about 120 columns, which is why several signatures and `kPath` in the test now join up.

The main risk in a pure reflow is an accidental semantic edit, so I will check a few places closely. In `WriteValue`, `Int` and `LongLong` must still fall through to the `UInt` case. The `Float` case must still fall through to `Double`. `default` stays last with no `break`, and that is harmless. The `kColumns` array must keep all 21 entries in the same order with the same indices, for example `Uвс` with 510 and `fi UI2` with 2266. A misplaced row here would silently corrupt the CSV output. The Cyrillic string literals must stay byte-identical so the Cp1251 encoding is unaffected. The long `if` conditions in the device code must keep their grouping of parentheses.

This has to cover the other files too. The logger, program ini-file, COMTRADE builder, R5 device code and the test that builds `kPath` all need the same pass. Otherwise the tree stays mixed and a formatter check would still fail. Any other sources I have not yet opened probably need the same treatment, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially those comparing generated CSV and COMTRADE text, since they would catch any reordering in the tables or the format strings. I will also run the formatter in check-only mode over the tree and expect it to report no differences. That check is what keeps this consistency from drifting again.